The Records screen lists only time-trial results per track. Now that the game has cups, a player who finishes one has no way to see their best place or total time for it. The Records screen should show cup results too: one line per cup record, giving the cup, the drivers' difficulty, the length, the laps, the place reached and the total time, under a heading of their own. These lines should follow the track records in the same scrolled list. The empty-screen hint should only appear when there are neither track nor cup records, and it should mention cups.

Today the records screen rebuilds its list of lap records in the draw code. It sorts them, clamps `top_` to `laps.size() - 1`, and draws at most 16 rows starting at `top_`. When `laps` is empty it prints a hint about time trials. Cup results are kept elsewhere, apparently through `read_cup_records()` in the cup menu header. Nothing on this screen reads them, so a player who has raced a cup never sees their result.

I plan to turn cup records into formatted strings once per visit, in `enter()`, right after `reload_records`, and keep them in a `cup_lines_` member. Records can change between visits but not while the screen is open, so reading them on every frame would be wasted work. A separate tab or page is possible, but the screen already has one scrolled list and a `top_` offset, so the simplest fit is to append the cup lines after the track rows. Then `rows` is the total of both, the clamp uses `rows - 1`, and any index at or past `laps.size()` draws `cup_lines_[i - laps.size()]` and skips the per-track lookup of the race record. The heading is added only when there is at least one cup record, so with no cups nothing extra shows. A record without a time (zero steps) shows "-" and not a zero time. Each line is built with `snprintf` into `label_buffer` using a fixed-width format, and the cup name is cut to 14 characters so the columns stay aligned.

Edge cases: if neither list has entries, `rows - 1` is -1 and `std::max(0, …)` keeps `top_` at 0. The hint then shows whenever both lists are empty. A test should check that the cup lines come after every track row when scrolling, that the heading shows only when cups exist, and that an untimed cup shows "-".